The fuzz harness source has a few statements wrapped across two lines: the loops that skip sign and space characters and count digits after `_DY`/`_LP`, and the final invariant check on `UploadIdle` and `CaptureLength`. This breaks from the file's otherwise single-line style and makes it harder to scan. The file should be made consistent in layout, with no change in behaviour.

In `boundedWaits`, for each occurrence of `_DY` and `_LP`, the code skips spaces, minus and plus signs, then counts digits. It returns false if more than one digit follows. Both skip loops currently put the `++p;` and `++digits;` bodies on their own lines. In `LLVMFuzzerTestOneInput`, the post-run invariant (upload idle, capture length non-negative and below `ScriptEngine::kCaptureSize`, else `std::abort()`) has its condition split over two lines. The shorter checks next to it, such as `if (digits > 1) return false;` and the buttons check, are already on one line. So I am joining these statements the same way. The project's formatter probably has a wider column limit than these wraps assume, so a later formatting pass should keep them as they are.

This is whitespace only. Every comparison, bound and abort path stays the same, and the line numbers of later hunks shift by two. No test change is needed beyond checking that the harness still builds and that a fuzz run behaves as before. I am not touching the logic or the abort conditions.